The simulated legacy PCI configuration ports always answer normally, so nothing can test how the code under test copes when configuration space does not answer. The data port should be able to fail on demand, reading all ones for every function and dropping writes, so failure paths get exercised.

Today IoRead on the data port gives all ones without a lookup when the enable bit is clear in address_. Otherwise it looks up the key and shifts the value by port offset. IoWrite likewise stores into the register only when enabled. The host bridge 0:0.0 always answers with its set registers, or 0 where unset, so there is no way to make config space look absent. I want a fault switch, allOnes_, settable through SetAllOnes. When it is on, the data port reads 0xFFFFFFFF and ignores writes. The address-port branch stays before the check, so the address register still latches. That matches how a real chipset behaves when nothing claims config cycles.

I'm keeping the stored registers untouched while faulted rather than clearing them. Turning the fault off then restores the prior state, and host-bridge helpers like HostBridgeDc still read the stored values directly. The same kind of fault goes into the PCIe window and the sideband window, so the header comment needs updating. Tests should check that with the fault on, a read of 0:0.0 returns all ones at every data-port width and a write does not change the stored register. They should also check that a full 32-bit address write still reads back.